The setup wizard's header still gives its private data members Delphi-style names with an F prefix (FPage, FSetupLang, FSetupTexts, FInstallDir, FInstalledKB, FLines). The rest of the code is moving to a lowercase name with a trailing underscore for members. This header should follow that convention too, so the codebase reads consistently. The wizard's public interface and behaviour must stay exactly as they are.

Today TMainFormSetup keeps its state in six private fields. There is the current page number, the chosen language code, a pointer to the active text set, the resolved install directory, the installed kibibyte count and the memo's line list. Each carries an F prefix inherited from the Delphi style. The public accessors Page(), SetupLang(), SetupTexts(), InstallDir() and InstalledKB() just return those fields. The neighbouring installer-run class and the test helpers are getting the same member renaming, so this class would be left as the odd one out. I am renaming the fields only: page_, setupLang_, setupTexts_, installDir_, installedKB_ and lines_. The accessor names stay the same, because tests and other callers use them. The default initialisers (0, 2, nullptr, 0) stay as they are.

Every use has to be updated in the implementation file. That includes the constructor's resets, ApplyLanguage, each Show*Page function and ResolveInstallDir. FLines is probably used by the memo overrides such as LineCount and ProgressLines, and those still need a look. This is a pure rename, so no new test is needed. The existing wizard tests should compile and pass, and that shows the page numbers, texts and install path still behave the same.